Streaming (ring) sound buffers sometimes fail to fire their position notification events. When finished blocks get taken off the queue by some path other than the periodic pump, such as a play-cursor read, the notification positions inside those blocks are counted and then dropped, so the pump never signals the event. Applications that refill on notification then stall or glitch. Every passed notification position should reliably produce a signal, whichever code path happens to retire the block.

Today `Reap` unqueues processed OpenAL buffers, advances `head`, marks blocks stale, and counts the `notify` offsets that fall in each retired block's range. It returns that count, and only `PumpRings` turns it into a signal on `s->event`. Other code probably calls `Reap` too, for example when reading the cursor. Once a block is unqueued it never shows up as processed again, so a count returned to a caller that ignores it is lost for good. This is why events go missing.

I'll keep the count in the `State` itself, as `pendingSignals`, and make `Reap` return nothing. Any caller anywhere adds to the same tally. The pump then takes the tally and zeroes it with `std::exchange` while holding `s->mutex`, after `Reap` and `TopUp`. It reads `ev` in that same locked section and signals outside the lock, as it does now. I prefer this to making every caller forward its count, because the pump is the one place that already signals, and a caller on the refill thread has no good way to do it. Since `Reap` becomes void, every other call site needs a check to confirm it still compiles and uses no result. Whether a stop, rewind or restart should clear `pendingSignals` also needs a look. A test should read the cursor between pumps after playback passes a notify offset, then pump, and expect exactly one signal on the event.